In the main window, the status line under the slider (标签1) overlaps the slider's bottom rows. The slider's tick marks are drawn below the groove, so they end up in that strip and the label hides them. Users see a slider with most of its scale missing. I want the slider's tick marks, groove and handle drawn entirely above the status line, so all the marks stay visible. The window layout must not change: the slider and the label keep their current positions and sizes, which are fixed and covered by the control tests.

Today 滑块条1 is a plain QSlider at (232, 488), 264×48, with TicksBelow and a range of 4 to 10. 标签1 is created after it at (8, 528), 600×24, so it stacks on top. The slider's bottom edge is at 536 and the label starts at 528, so the label covers the slider's lowest 8 rows. The style lays out the groove, handle and ticks across the whole widget rect, and the ticks below the groove fall into the covered strip.

Moving or shrinking the slider, or moving the label, would change geometry that the control tests pin, and the layout is meant to stay as it is. Raising the slider above the label would hide part of the label's text instead. Hand-painting the slider would mean redoing what the style already does. Instead I subclass QSlider as SliderBar and override initStyleOption so that option->rect is cut to a chosen height. The style then draws the groove, handle and marks inside that shorter rect. Mouse hit-testing is probably based on the same option, so clicks in the covered strip should also stop reaching the handle. SetDrawnHeight stores the value and calls update(). The default of -1 means the whole height, so the class behaves like a plain QSlider until the height is set. I clamp with std::min so a value larger than the rect cannot grow it.

The drawn height has to be set after 标签1 is positioned. I compute it as 标签1->y() − 滑块条1->y() rather than hard-coding 40, so it follows the label if the numbers ever move. To reach SetDrawnHeight I keep the SliderBar pointer in a local. The 滑块条1 member can stay typed as a slider, because the other calls only use QSlider API. The header needs QSlider included, and the source file needs QStyleOptionSlider and algorithm. While I'm in CreateControls, a few wrapped Named(...) calls get reflowed; that has no effect on behaviour.

The test should first assert that the overlap is 8 rows, so it fails loudly if the layout changes. Then it grabs the slider alone and takes the bottom-left pixel as the background colour. It should check that no pixel in the bottom 8 rows differs from that colour, and that more than 7 pixels differ in the 12 rows just above, which shows the seven tick marks for 4 to 10 are still drawn there.